Restoring a database from a backup file has a gap. After the restore closes its own connection, and before it takes the swap lock, another program can open the database and run its cleanup of files that earlier restores left behind. That cleanup can delete the staged copy we are about to swap in, and the restore then fails or misbehaves. The staged file must survive that window.

Right now run() stages the backup, checks it, and then calls removeStagedSidecars once the check's connections are closed. After that it closes the main connection and tries to take swapLock. Nothing protects the staged file between those two steps. Another program that opens the database in that gap may see the staged file as a leftover and clear it, because the lock isn't held yet. The LeftoverFiles mechanism already lets a file be marked as in use, so I want to use that rather than take the lock earlier. The lock can't come earlier, because our own connection has to close first.

So I open the staged file read-only with a QFile and call LeftoverFiles::markInUse on its handle. If either step fails, I report it with the same "无法读取" message, drop the staged file and return. The mark has to stay until the lock is held. That means closing stagedMark right after swapLock is acquired, and also inside the fail lambda before dropStaged, so the file can actually be deleted. Closing the descriptor is fine, because no SQLite connection has this file open at that point, so none of SQLite's locks go with it. A test should start a second process's leftover cleanup during that window and confirm the staged file survives and the restore completes.